The region-growing test file does not match the project's formatting rules. Several statements run past the column limit: the branch of `expectGrowing` that picks gray or RGB input, the `ASSERT_EQ` that compares source pixels, the message built in `MatchesThePlainRuleOnRandomPictures`, and the first `execute` call in `SegmentedSourceIsReadThroughItsPlanes`. The other test files are being tidied the same way. This file should be brought into line so that the formatter leaves it unchanged. No test logic, input or expectation may change.

The file is correct today, but a few expressions are laid out by hand in ways the formatter would break differently. In `expectGrowing`, the ternary that calls `OPRegionGrowing().execute` on either `grayWhere` or `rgbWhere` puts its first branch on the same line as `const auto result =`. The RGB branch wraps its lambda with odd indentation, and `span` hangs after the closing parenthesis. The `ASSERT_EQ` over `result->sourcePixels[i]` splits the `RGB24{...}` braced list in the middle of its channels. The message string in the random-pictures test runs long. The `rgbWhere(4, 2, ...)` call in the segmented-source test tucks the lambda body inside the argument list.

The cause is only line length and argument wrapping. I want the layout the formatter produces itself, not a hand-picked one, so later runs do not fight over it.

I could restructure instead. Naming the lambdas, or pulling the image out before calling `execute`, would give shorter lines. But that changes the test's wording, and it does more than a formatting pass should. Some other test files get plain reformatting in places, alongside other changes. For example, the one-line `plane` helper is split across lines, and a long `ASSERT_EQ` message moves onto its own line. So I keep every expression as it is and change only the whitespace and line breaks.

The ternary becomes a break after `=`, with `?` and `:` aligned beneath. The RGB branch puts `*rgbWhere(w, h,` on its own line, then the lambda, then `span`. The pixel assertion moves the whole `RGB24{...}` to a second line. The message concatenation breaks before `(gray ? ", gray" : "")`. The `first` call puts the lambda and the `40` under the open parenthesis.

I need to make sure nothing moves across a boundary that matters. The `<< what` stays attached to the `ASSERT_EQ`. The parentheses around the `RGB24` braced list stay, because the macro needs them. The order of the ternary branches stays the same. Checking the tests is simple: they should compile and pass exactly as before, with the same number of assertions and the same failure messages. Running the formatter over the file afterwards should change nothing.